The data-layer helpers still sit directly in the top-level `pc` namespace. That includes the calendar with its fixable "today" (`calendario`), the data error type `ErroreDati`, and companions such as `Valore`, `Valuta` and the file and cause helpers. Meanwhile other data pieces like `apriSorgenteJet` and `centrale` already live under `pc::dati`. These should all move under `pc::dati`, so the data layer has one home and callers can tell at a glance what belongs to it. Every user and test must keep building and behaving the same.

The main window test file names the data layer by its old qualified names. The Enter-completes-the-date test fixes today with `pc::calendario::impostaOggi(pc::calendario::seriale(2026, 12, 8))` and later restores it with `pc::calendario::ripristinaOggi()`. The report-error test throws `pc::ErroreDati` to check the message box. Once those names live only under `pc::dati`, these references stop compiling, so the file has to follow the move.

Here I qualify fully rather than adding a using-declaration at the top. There are just three call sites, and other code already writes `pc::dati::...` explicitly. Elsewhere the move goes the other way. Source files that use `ErroreDati`, `Valore`, `Valuta`, `causaSistema`, `scriviFileAtomico` and the rest get file-scope `using pc::dati::X;` lines, so their bodies don't change. One file already has `using pc::ErroreDati;` and only needs its target corrected. The `Oggi` fixture in another test and the `GiornoReport` test get the same `dati::calendario` qualification. I won't leave a compatibility alias in `pc`. That would keep two spellings alive and hide any site I missed. Any other users not covered here still need a check by grepping for the unqualified names.

Nothing about behaviour should change. The test still sets today to 2026-12-08, so the two-digit-year cases resolve as before. It still restores the real today afterwards, so later tests are unaffected. The thrown error still carries the same archive-not-found text. The existing assertions on the completed dates, focus moving to the second field, no modal left open and no report started are what pin this down. The build succeeding across all targets is the real check that the move is complete.